Parameters are reached through hand-written named members such as bypass, tilt and pitch_params.note, and a separate list of continuous parameters is kept alongside them. That list can drift from the members. Every parameter should be reachable in one uniform way, by its identifier, so that code looping over parameters and tests use a single source of truth.

Today the editor tests read parameters as named members: harness.params().bypass.value(), .snap, .tilt, and nested pitch_params.note and scale. The edited-values code works the same way. It walks k_continuous_params and dereferences member pointers into both VorelParams and Settings, then names harmonics separately. The parameter set is really a table, so I want one table, k_params, indexed by row. Each row carries its Settings field with read and write. Loops use params.at(row), and single parameters are fetched with get<ParamId::x>(). Fixing each call site by hand would leave two lists that can drift apart.

In this test file, only the bypass and snap accessors change. The asserted gesture strings ("begin bypass", "set bypass 1" and the like) have to stay identical, because describe() still names each parameter. Whether the other editor tests still pass after the same rename, and still send the same edits, is what really shows that the table is right.